The program-update driver can only run against the real progress window. Its connection prompt takes a widget parent and answers with a bare int, and whether the line was already up before a run is kept in the global state. That means the update logic cannot be exercised without building Qt widgets, and a previous run's connection state can leak into the next. I want the driver to report progress, accept a stop request and ask about connecting through a plain interface that a test can record. The stored prompt answers must keep their values, and the line state must belong to the run.

Today `pilote_maj` holds an `fl_maj&` and calls its progress setters directly. It reaches the stop button by connecting to `fl_maj::interruption` through a `QMetaObject::Connection`, which a guard disconnects before the fetcher is destroyed. `branchements` carries `demander_connexion(QWidget*)` returning 0/1/2, plus an `a_l_ouverture` hook that hands out the window. When the prompt member is empty, the constructor fills it with the program's own prompt. The header also declares `executer_maj`, so the driver header drags in the window's whole life. Finally, `raccrocher` and `etape_connexion` read and write `g.deja_connecte`, which is global.

I'll put a small abstract progress sink in the header. It writes both bars and the current label, reads back the overall bar as a single-precision float without rounding, and registers a stop callback. An empty callback means nobody is listening. The driver then holds that sink instead of the window. The stop wiring becomes a call to register the fetcher's `interrompre`, and the guard clears it by registering an empty function. That keeps the rule that the hook is cut before the fetcher goes on every exit path, including throws. The prompt becomes a typed enum with `aucune = 0`, `non = 1`, `oui = 2`, so stored answers still mean the same. I'd rather do this than keep passing a `QWidget*` through a test seam. The "already connected" flag becomes a member set in `etape_connexion`, so it starts false on every run.

Because the constructor no longer installs the program's prompt, an empty member now means "no answer". So `executer_maj`, which moves to its own header along with `a_l_ouverture`'s purpose, must supply the real prompt. `fl_maj` has to implement the sink. Anything else still reading `g.deja_connecte` needs a look. The fetch call also stops taking the unused channel number, and the channel's programmes are stored as the fetcher returns them.

A test should run the driver with a recording sink and a fake fetcher. It should check that the stop callback is cleared after both success and a throw, and that a missing prompt behaves as no answer. It should also check that a line already up is not hung up afterwards.